Growing a part's key table costs more than it should: every key is run back through the normal insert path, with its duplicate checks and size bookkeeping. Doubling should just move the existing distinct keys into the larger table and keep the part's size as it was.

Right now Grow allocates a table of twice oldCount slots, sets part.size to 0, and calls Put for every non-empty old slot, where empty means both a and b are zero. Put returns a bool, probably whether the key was new, and it probably compares full keys while probing and bumps size. That work is wasted here: the old table holds distinct keys, so nothing can match, and the count cannot change. Depending on Put, reinserting mid-growth might also be able to re-enter the growth check, which is worth a look.

Instead I keep size untouched and place each key directly: start at key.a masked by slotCount minus one, step linearly until a slot with both words zero, and store it. That only works if the new table's slot count is a power of two and Put uses the same home slot and probe order, so I need to confirm both so that later lookups still find keys. A test should fill a part past its growth threshold, then check that size is unchanged and every key is still found exactly once.